The CLOCK_MONOTONIC reading is copied into several files, each with its own static helper and its own name, unit and return type. The client pool has its own seconds version too, and its CloseEntry and Retire repeat the same close steps. I want one shared set of monotonic clock readers in seconds, milliseconds and microseconds, used everywhere. The closing code in the pool should be written once, so fixes land in a single place.

Right now pool_clock calls clock_gettime(CLOCK_MONOTONIC) directly and returns tv_sec. Other files keep their own static copies: monotonic_seconds, monotonic_milliseconds (one with int64_t, one with long long), monotonic_ms and monotonic_us. I am adding the shared readers to the time helpers, declared in core/misc_time.h, and removing the local copies. pool_clock then just casts monotonic_seconds() to time_t, so its value stays the same. Every caller that used a local name (monotonic_us, monotonic_ms) needs renaming. The one that returned long long now gets int64_t, so its callers' arithmetic is probably worth a look.

In the pool, CloseEntry and Retire both set the client id, Unwatch and net_close. I am pulling those steps into a private CloseConnection, which also sets entry->conn to nullptr. CloseEntry then frees the entry, and Retire pushes it onto retired. The null store in CloseEntry is a dead write before free, but it costs nothing and keeps one path. A test should check that a retired entry ends up with conn null and sits in retired, and that the seconds, milliseconds and microseconds readings agree in scale and never go backwards.